The C++ sources do not share one layout. Function and method bodies open their braces on a line of their own, some lines run well past a sensible width, and include lists are not alphabetical. The code should follow one consistent format so that reviews show real changes, not layout noise.

In this file, `WorkbookHandler::start` and the free function `parseWorkbook` each put their opening brace on its own line. The `push_back` of the sheet name and id is also one overlong line. The sibling files have the same habits: `StylesHandler`, `SheetXmlHandler` and the test helper `XmlEvents` use separate-line braces, and `StylesHandler` and `SheetXmlHandler` use empty multi-line constructor bodies. The reader source has long `throw SheetError(...)` messages and an include block where `Utf8Transcoder.h` comes before `SharedStrings.h`.

I am making a purely mechanical pass. Opening braces go on the same line as the function, empty constructor bodies become `{}`, and long calls and conditions are wrapped with the continuation aligned. Includes are sorted, and long comments are re-wrapped. I change no tokens apart from whitespace and include order. So behaviour, the message text and the parse order all stay the same. No new test is needed beyond the existing suite still building and passing unchanged.